Loading the attribution index for only a few heads (`LoadFor`) still reads every row of numindex and throws away the ones not asked for. On a full-size database this makes a lookup of a handful of numbers cost as much as loading everything. When numindex has an index on numhead, such a load should find just the asked-for heads' rows through that index. The answers must be exactly those of a whole load: the first row wins, and scrambled comes before plain. Databases without such an index must keep working as they do now.

Today the loader's scan opens a `jet::RowCursor` over the table and walks every row. When `filtered_` is set and the head sits in the row, each row's raw numhead bytes are checked with `Wanted`, and rows not asked for are skipped. The filter therefore saves work in `Place`, but nothing in I/O: the full table is always read. The "first row of a head wins" rule comes from meeting rows in scan order.

The need is plain. Import is about to give new databases a non-unique index on numindex.numhead, and a caller asking for a few heads should use it. The database layer already offers `jet::PlanIndexSeek` and `jet::SeekRows` to get row locations for a key, and `db_.ReadRow` to fetch a row at a location. So the per-row body of the scan can become a `take` lambda that returns where it used to `continue`. I can then feed it either from the cursor or from a list of locations, and the filtering, decoding, `NoteUndecodable` and `AnswerOfRow` logic stays in one place.

Each head can be stored in two forms, the `codec::EncodeNumberHead` form and the plain digits. The constructor already builds both forms to fill `wanted_`, so I keep them there as UTF-16 strings in a new `wanted_texts_` member. For each text I plan a seek on the numhead column. If any form has no usable seek, I return nothing and the caller scans as before. That way a missing index, or one the engine cannot seek for that value, never yields a partial result. I collect the locations from every seek, then sort and dedupe them. Sorting matters because I don't want index order to decide which row comes first. The rows should be met in the order a scan would meet them, so the first-row rule and scrambled-before-plain ordering match the whole load. Deduping guards against the same row turning up under two seeks.

On edge cases: the seek path is taken only when `filtered_ && head_in_row`. An unfiltered load, or a table whose head is not a stored column, still scans. A location whose `ReadRow` comes back empty is skipped rather than treated as an error. I still run `Wanted` inside `take` on sought rows. It costs little, and it keeps the result correct if an index seek matches more loosely than byte equality, which may be possible with folded text keys. Heads with no rows simply produce no locations, so they stay unanswered, as in the scan.

Beyond this file, the database build gains an option to add the lookup indexes. Import adds a `--no-indexes` switch and reports any index it had to leave out. Those pieces supply the indexed databases this path is meant for. Here I also need to include the index-seek header and `<optional>`.

The test should load the same set of asked heads twice, first from the sample database as it is (scanned) and then after adding an index on numindex.numhead. Each time every asked head's answer must equal the whole index's answer, an unasked head such as 1581308 must answer "-", and `HeadCount` must stay at six. That pins down both the seek path and the table-order guarantee.